A game saved while an elephant is rampaging does not restore correctly. When such a game loads, the beast should still leave play and its loss should count once game control starts counting again. A rampage that the restored display no longer shows should end immediately, before the active leader goes on.

Today the restore path only hands game control a display hook, resumeDisplay_. That hook replays what the display had under way, interleaved with the resumption. There is nothing the loaded game can run for the rules side before BeginGame moves on to the leader. On restore, a beast whose rampage the display still shows gets awaitRampageEnd called, but nothing condemns it. If the display part no longer shows its rampage, nothing ends that rampage at all, so its loss is never sealed.

I am adding a second stored callback, resumeRules_, with a setter beside setResumeDisplay. I keep it separate from the display hook because it must run once the tallies count again, ahead of the resumption, in the resume branch of BeginGame. BeginGame calls it only if it is set, so an ordinary start is unaffected. The restore code fills it in. It condemns every rampaging beast and calls endRampageUnshown on the ones whose walk was not resumed. A test should check that a rampaging beast is condemned on load and that an unshown rampage ends before NextLeader runs.